The two test fixtures for ranged file reads, one driving the ranged-file layer directly and one driving it through the loopback server, each carry their own copy of the same setup. That setup makes a per-process temp directory, writes test files into it, and grants and offers a file. The copies can drift apart. Both suites should share one setup and keep their different temp-directory prefixes.

Today RangedReads builds its temp root from "veskar-ranged-" plus the pid and removes it in TearDown. Its make writes data through an ofstream, and its offer grants the path, opens the emitted file, checks it, and returns files_.address_of. It owns root_, grants_ and files_. RangedServerTest repeats almost all of this with the prefix "veskar-loopback-". Its offer wraps the same steps and then turns the address into a loopback URL. I want one fixture in a shared header that takes the prefix in its constructor and owns the root, the grants and the files, plus make and offer. RangedReads then holds only its constructor and read_unblocked.

The server test extends SetUp and TearDown. It must call the base SetUp before starting the serving thread, so the directory exists. It calls the base TearDown only after the thread has joined, so files are not removed while the server may still read them. Its own offer shadows the base one and calls RangedFilesFixture::offer explicitly, which avoids recursion. The fstream include then moves out of both test files. The existing tests are the check: they should pass unchanged. I should also confirm that each fixture still writes into a directory with its own prefix.